The CRC generator sits in the protocol layer even though it is a general checksum tool. The MODBUS simulator and other code need it without reaching into protocol. It should live as a basic building block so lower-level code can use it directly.

Right now modbusCrc in the simulator pulls in protocol/crc_generator.h and builds a static protocol::TCRCGenerator with the MODBUS parameters (16 bits, polynomial 0x8005, init 0xFFFF, reflected, no table swap, zero xor-out). It copies that generator on each call so the table is built only once. The arithmetic has nothing to do with protocol definitions. Only its location ties the simulator to that layer. I am moving the generator, the CRC-32 helpers and the presets into base, and the command collection into protocol. The MODBUS function keeps exactly the same parameters, the copy-per-call pattern and the returned Register(). Only the include and the namespace qualifier change.

Because the header path and namespace move together, every user has to change at the same moment. That covers the benchmarks, the frame fixture, the answer tests, TProtocol and the CRC panel. Anything I miss will fail to compile, so the build itself finds the leftovers. I would not keep an alias in protocol, because it would hide stale dependencies. The existing round-trip test still pins the bytes, including the known frame ending 0x76, 0x87, so it shows nothing changed numerically.